The test helpers that render a double through our formatter and through the C library come in four near-identical copies: ours and the library's, each for fixed and exponent notation. Each copy repeats the same buffer setup and capture logic. The duplication should go, so the fixed and exponent paths cannot drift apart and any new notation can be compared cheaply. What the tests check must stay exactly the same.

Today fixed and exponent each set up a static 2000-byte buffer, wrap it with text_in, call put_fixed or put_exponent, and return the first t.size bytes. library_fixed and library_exponent each call snprintf into their own static buffer with "%.*f" or "%.*e" and turn the returned length into a std::string. The two pairs differ only in the writer function or the format string. So I want one helper that takes a pointer to the writer, typed void(*)(Text *, double, int), and one that takes the format string. The four existing names stay as thin wrappers, because the tests call them.

Keeping the wrappers means no test call site has to change. A template over the writer would also work, but a plain function pointer matches the two writers' signatures and is simpler to read. Each of the two helpers still gets its own static buffer, and the buffer size stays at 2000, so behaviour does not change. The snprintf argument order, decimals and then value, has to stay exactly as it is for the * precision to work. The existing comparisons should pass unchanged, and that is the whole test.